The comment above the pixel-count check in ReadLayout only explains why an empty picture is refused. It says nothing about why pictures over kMaxTgaPixels are refused too, so a reader may think that bound is arbitrary and loosen or remove it. Both reasons should be documented.

ReadLayout multiplies width by height in size_t. It stores the result in layout.pixelCount only when bytesPerPixel is non-zero and the product is at most kMaxTgaPixels. Otherwise pixelCount keeps whatever value it had before, probably zero, so callers treat the image as having nothing to load. The condition does two jobs, but the comment above it only justifies the first: an empty picture must not let a texture be reported as loaded. The upper bound has no stated reason, and that invites someone to drop it.

The behaviour is already what I want, so I am only changing the comment. I considered splitting the condition into two checks, each with its own comment. That would add branches for no functional gain, and both failures end in the same place anyway. So I keep the single condition, wrap the empty-picture reason in parentheses, and add the memory reason: a picture past the bound costs more memory than any screen shows. Nothing else in the file needs to change. No new test is needed because the behaviour does not change, though a case just over the bound is worth keeping covered.